In the note-frequency list window (opened from the main form's note-frequency menu entry), the header row and the column of note names are only labels. Clicking one of them, or moving into them with the arrow keys, should choose nothing. A frequency the user typed into the main form's first frequency field after their last choice should stay as typed. The selection should stay on the last chosen note. This matters because a stray click on a label should not quietly replace the user's own value. Choosing a real note cell, by mouse or keyboard, must keep working.

The list window's StringGrid1 is a table whose row 0 holds headings and whose column 0 holds note names. The note cells start at row 1 and column 1. Clicking a note cell writes its value into the main form's edFreq1. The existing keyboardMovesChooseToo test shows that moving the current cell by keyboard chooses too. The fixed row and column are probably plain table cells, so nothing stops them from becoming current or selected. If the choose handler runs for them, a header or name text could land in edFreq1, or the note of that row could be chosen again.

I see two ways to fix this. One is to make the label cells unselectable, so a click or an arrow key cannot land on them. The other is to have the choose handler ignore row 0 and column 0. The handler check alone would still let the selection wander into the labels. The keyboard case needs Up from row 1 and Left from column 1 to stay where they are. So I need to look at how the grid is filled and how its current-cell signal is wired, and probably do both.

Two edge cases need care. One is the corner cell at row 0, column 0. The other is the name cell in the same row as the note already chosen. A handler that looks only at the row would re-choose that note and overwrite the typed value. After any click on a label, a real choice must still work. Row 4, column 2 should then give "19".

The tests should be data-driven. For mouse clicks: first choose row 3, column 1, which gives "18". Then type "999" and click each label cell: the header, the corner, another note's name and the chosen note's name. The field must still read "999". For keys: choose row 1, column 1, which gives "16". Press Up or Left and check that the field still reads "16" and that there is exactly one selected range, with top row 1. Then press Down and check that it chooses "17", so keyboard choosing still works.